Two tests in the real-socket SMTP client suite check how Disconnect handles QUIT. One checks that QUIT is skipped after a message text that got no answer. The other checks that Disconnect sends QUIT and waits for the reply, which comes 300 ms late. Both depend on wall-clock time and real sockets, so their timing assertions can be flaky on a loaded machine and they make the suite slower. The same behaviour should be pinned down deterministically, on the test clock of the fake-peer conversation tests.

Right now two SmtpClientRealSocketTest cases cover QUIT handling against a scripted server. NoQuitFollowsAMessageTextThatWasNotAnswered makes the server silent after DOT with a 2-second timeout. It expects Send to fail, Disconnect to return in under 1000 ms of real time, no QUIT in the received data, and QUIT again on the next delivery. DisconnectSaysQuitAndWaitsForTheAnswer delays the 221 by 300 ms, expects Disconnect to take at least 250 ms, and calls Disconnect twice. Both measure with Clock::now and both wait on server.WaitForSessions with a 10-second bound. Those are wall-clock claims, so scheduler jitter can break them, and the silent-DOT case spends real seconds on its timeout.

The SmtpConversationFake suite already drives the client through a FakePeer on a loop with its own NowMs, so I am moving both cases there. In the fake, an empty reply list for a command means silence. The delayed QUIT answer becomes a loop timer with a 300 ms interval that disables itself and calls Deliver with "221 bye". Elapsed time is then measured on the loop clock, which makes the 250 ms lower bound and the 1000 ms upper bound exact instead of racy.

The fake records commands directly, so I can assert more sharply than the substring search on received text allowed. After the unanswered text, the last command is "<text>" and no "QUIT" appears at all. After the second delivery, the last command is "QUIT". For the double Disconnect, I also check after the second call that the last command is still "QUIT". The real-socket suite keeps its other cases, such as closing the connection mid-session and usage errors, which do need a real socket.